The model windows forget everything when they close. Each time a model window opens again, it comes back at its default size and place. The OPEN button for a measured Touchstone file also always starts in the default folder, so a user who works from one folder of .s1p files has to browse back to it every time. The windows should reopen where the user left them, and the open dialog should start in the folder the last measured file came from.

ModelWindow::present() wires the keyboard buttons once, guarded by keysReady_, and the comment there says every button exists by then. That is also the first moment the whole window is built, so it is the right place to put back a kept geometry. I'll widen that one-time block so it both wires the keys and restores the window. closeEvent() already cancels a running nec2c and accepts the event. Storing the window there covers every way the window closes, including the cancel path. The kept_settings helpers (restoreWindow, keepWindow, keptFolder, keepFolderOf) are shared with the main and check windows, which probably key their stored entries by object name. Each ModelWindow is constructed with a name, which needs a look to confirm it ends up as the object name, so that windows don't overwrite each other.

For the measured file, getOpenFileName currently gets an empty QString as its start directory. I'll pass keptFolder("measuredFolder") instead. The folder should only be remembered when openMeasured actually succeeds, so picking a bad file doesn't move the start point. That means splitting the current combined condition: return early on an empty path or a failed open, then keep the folder, then call opened(). The order of those calls is unchanged. Tests should pin down two things. First, a successful open stores the folder and a failed or cancelled one does not. Second, a closed window's geometry is restored on the next present() but only on the first presentation, not on later ones.